When the program runs with a real desktop display attached, clicking its menu bar does nothing, and popup menus cannot be operated with the mouse. Only scripted or terminal choices work. Clicking a bar item should open its popup, and the person should be able to pick an item from it on screen, with the item under the pointer drawn highlighted, as a normal desktop application behaves.

Today the internal menu header exposes drawing helpers (PopupSize, BarItemRect, the paint functions) but nothing that maps a point back to a menu item. RunPopup only takes choices from queued scripts, the terminal, or a fallback. In the desktop mouse path, a click above the client area lands on the top window like any other click, so the bar never opens. I need hit-testing in both directions. BarItemAt walks BarItemRect for each bar item in screen coordinates. PopupItemAt walks row heights from the popup's 2-pixel inset, using the popup's own coordinates with its corner at 0,0. I also need ChooseOnDesktop, which runs an interactive choice from a popup placed at a screen corner and returns the command, or 0 when dismissed.

For wiring, DesktopMouse posts WM_NCLBUTTONDOWN with HTMENU when a press lands on the frame of a window that has a menu. DefWindowProcW turns that into OpenBarPopup for the item under the point. RunPopup prefers ChooseOnDesktop when the display is active, and it aligns the corner with Align so the popup shows where it is drawn. Highlighted items need the highlight text colour, except when grayed. Tests should pin down the hit results at item edges, on separators, inside the inset margins, and past the last row returning -1.